When the server answers a read or write request with an option acknowledgement that carries no option pairs (just the two-byte opcode), the client rejects it as an illegal packet and aborts the transfer. Such an acknowledgement is complete and valid. It should be accepted, and the transfer should continue with the default 512-byte block size.

Right now both `TftpClient::read` and `TftpClient::write` apply one length check to every incoming packet: anything under 4 bytes, or anything `session.truncated()` flags, gets an ERR_ILLEGAL reply and ends with `Result::IllegalPacket`. Data and acknowledgement packets do need the 4 bytes, since they carry a block number. An OACK is only its opcode followed by name/value pairs, so a bare `0006` is rejected even though nothing is missing from it. I'll add a small `tooShort(opcode, length)` helper that requires 2 bytes for OP_OACK and 4 for everything else, and call it from both loops. That's cleaner than special-casing the OACK separately in each loop. A partial string inside an OACK, for example a lone name byte with no terminator, should still fail. The option parsing reports that as an option error, not the length check.

Tests: the read "short OACK" illegal case no longer holds and has to go. I'll add an accept case where an empty OACK keeps 512. I'll add a write test confirming block one goes out right away in 512-byte blocks. I'll also add a refusal case for a one-byte name without a terminating zero.